The main chart's dialogs are not reachable yet. These are axis settings, item assignment, legend, tick marks, fonts, the memo window and the about box. The application owns only the main form, the method menu, the progress window, the header dialog and the Excel dialog. A result added by an analysis cannot open the item dialog on its channel. With "always set items" pressed, a loaded file is not routed through the item and axis dialogs before drawing. Method set-up reports have nowhere to appear. These windows need to exist and be wired to the chart and channels so users can format and annotate plots.

Today the Velmora9App constructor builds Form1 and makes it the prompter's parent. It then builds FrmMethodMenu, FrmProgress, the header dialog over FrmSDFdata, and FrmExcel. InitialItemAssign seeds default looks into a SeriesProp table kept on the app itself, then pushes them into the channel list through SeedLooks. Help for the method menu is an inline lambda calling ShowHelp with the prompter and help directory. Nothing else that the chart needs exists: no axis dialog, no item-assignment dialog, no legend, tick, font, memo or about windows. Form1 and the channel list have hooks that have nothing to call.

I will create each dialog in the constructor, with Form1 as the owning widget, and wire its dependencies right there. The app is the one place that sees every window. FrmAxisSet gets Chart1 under its time-series slot, a pointer to FrmSDFdata, the channel list's isDateTime and DisplayedStartTime, and the prompter. FrmItemAssign gets the channels and the chart. FrmLegendBox gets the chart and a callable returning channels.NumShownSeries. That callable reads the live value rather than a snapshot taken at construction. The channel list's OpenItemDialog and Form1's ItemDialogLoadedData both forward to FrmItemAssign->LoadedData. Form1's AxisDialogExecute forwards to FrmAxisSet->Execute. These are std::function hooks, so the dialogs are reached through them rather than owned by Form1 or the channel code.

Help is now needed by several windows, so I pull the existing inline call into a member, ShowHelpTopic. One lambda over it serves the method menu, the item dialog and the memo, which keeps every help path identical. The method engine's ShowMemo goes to FrmMemo->ShowMemo. The memo's edited-text out-parameter is discarded, since a set-up report only needs displaying.

Order matters. The axis and legend dialogs need FrmSetFont, and the axis dialog needs FrmTickMark. I keep the header's "creation order" listing honest, so FrmSetFont is created after FrmProgress and its pointer is patched into both dialogs afterwards, with a comment saying why. The alternative, reordering the members so the font dialog comes first, would break that listing. FrmTickMark is likewise created after the axis dialog, so I assign it together with the font pointers so it is clear where all of them get set. Every lambda captures this or a reference to channels owned by Form1. Destruction runs in reverse member order, so FrmItemAssign goes before Form1. Still, the channel hook must not fire during teardown, and that deserves a check.

SeriesProp moves off the app. The item dialog owns its look table, so InitialItemAssign just calls FrmItemAssign->Initial. I will check that Initial still seeds every channel slot the way SeedLooks did. I also add InitialAxisSet for the matching axis start-up. The header gains the forward declarations and members, and drops SeriesProp. Anything else that read App.SeriesProp, such as settings-file code, has to be moved to the dialog's table. That still needs a search.

Tests should drive the real app. Load an SDF file with "always set items" pressed and check that the item and axis dialogs appear before drawing. Check that a method report opens the memo. Check that the legend dialog sees the current shown-series count. Check that the font and tick dialogs open from the axis dialog. Check that an analysis result opens the item dialog on the new channel index.